The style configuration window applies every change live, but only its Cancel button puts the old settings back. Closing it with the caption's close button, the window manager's close or Escape leaves the half-edited style in place. Even after a cancel, every window drawn in the style is laid out again and shrinks to its least size, so the user's or host's window size is lost. Any close other than OK should restore the style and those window sizes. Separately, the textured style's configuration window is taller than a 1024×768 screen and should fit.

Today MBaseStyleConfiguration saves the style into an MXMLItem in its constructor. Cancel just calls ApplySettings with that record, and ApplySettings prepares the windows, loads the record, recomputes metrics, marks the window changed and re-lays out every window of the style. Nothing else restores anything. Any close path that does not go through Cancel leaves the user's last experiment applied. Even Cancel has a visible cost. RecomputeWindowsOfStyle lays each window out again, a re-laid window takes its least size, and whatever size the user or host had chosen is gone.

So the opening state has to be more than the settings. It also needs the sizes of the windows drawn in that style at that moment. I'll put both in a small MStyleOpening object that saves the settings and records each open window whose GetStyle() is this style, with its GetSize(). Its Restore applies the settings, then sets each recorded window back to its old size. It only does so if the window is still in MWindows' list and still uses the same style, because a window may have closed or switched style in the meantime, and the pointer must not be used blindly. The prepare/load/compute/recompute sequence moves into a free function, MApplyStyleSettings, so that ApplySettings and Restore share it instead of copying it.

Restoring when nothing was touched would re-lay windows out for nothing. A flag fAtOpening, cleared by ApplySettings and ApplyColors, lets RestoreOpening skip the work. RestoreOpening still sets fChanged in both cases. Whoever shows the window treats a cancel as a change, so it saves the settings and reports the editor's size to the host, and that must not depend on whether I restored.

Now the close paths. Escape, the caption's close and the window manager's close all end with some modal result other than Ok, so I key on that rather than on each path. For a blocking run I override ShowModal and restore when the result is not Ok. For a non-blocking run I add an OnClose handler in the constructor. Adding it there makes it the first handler, ahead of the owner's handlers that read IsChanged, and the order matters. The handler runs inside an MEntryPoint so that an exception does not escape the notification. If a modal run also fires OnClose, the second call finds fAtOpening already set and does nothing, so the two paths don't conflict. Cancel itself becomes RestoreOpening followed by Close. The textured subclass and GetOpeningSettings now read the saved settings through GetSettings().

The height problem is in BuildControls. The column shares height out by equal weights, and the style list wants 300 pixels, so the "size" and "colors" panels each get as much as the list. Three times the list's 300 pixels made the window 982 pixels high, more than a 768-line screen. Setting the vertical layout ratio of both panels to 0, while keeping their horizontal ratio, lets them keep their own height and gives the rest to the list.

Tests should cover these cases. Change a setting, then close through each non-OK path, modal and non-modal. The style's settings should come back, and a resized window of that style should get its earlier size back. OK should keep the change. Cancel with no change should not re-lay windows out, but IsChanged should still report true. A window closed before the restore must not be touched. The textured configuration window should fit within 768 pixels of height.